Clauses that speak of the fourteen days after a feast, such as "infra quindenam <feast>" or "usque in quindenam <feast>", are read today as the quindene day itself, fourteen days after the feast. That gives a precise date where the text names only a span. They should be treated like "infra octavam": recognised as a span of days with no single day, and reported that way.

In ChurchDayRule, once a feast is found, the rule builds a ChurchDay from the relation. For Octave it already moves to WithinOctave when "infra" came before or when the word is an accusative form ("octauas", "octabas", "octauam"). Quindene has no such check, so "infra quindenam" and "in quindenam" keep the Quindene relation, and Related then gives feast + 14. I add a WithinQuindene relation next to WithinOctave and apply the same test to it. For the quindene I check whether the word ends in "am" or "as" instead of listing spellings. The ablative "quindena" ends in "a", so it stays the one-day reading. The spelling variants (quindenam, quindenas, quindenā-type forms) are too many to list the way the octave list does.

Other code has to follow. Related returns nullopt for WithinQuindene, as it does for WithinOctave. CountByTheChurchYear turns it into NoDay::FeastSpan. RelationText gets a wording for it. RomanDateRule treats Quindene like Octave when it reads a Roman date after "quindena". Tests should check that "infra quindenam", "usque in quindenam" and "quindenas" give FeastSpan, and that "in quindena" still gives feast + 14.